The slot grid leaves its internal state open to the outside. Its open-panel count, selected slot and screensaver flag are public fields that the main window writes to directly. The grid also reaches into the main window's cam list and save checkbox. Because of this, nothing stops the form from putting the grid into an inconsistent state, and the grid cannot be tested or reused without those widgets. The grid should own its state and only expose it for reading. It should learn what it needs from the form through callbacks.

Right now Form1 assigns slotGrid->selectedSlot directly in ShowSlotInViewer. It also keeps slotGrid->screensaverMode in sync through a connection to ViewerPane::screensaverModeChanged. Meanwhile SlotGrid reads hooks_.List1 and hooks_.chkSave itself, and OpenSelectedCam pulls the current item out of the list widget. The grid's count, selection and screensaver flag can therefore drift from the truth, and the grid depends on QListWidget just to get a name.

I'll make the count and the selection private. They become openCount_ with an openCount() accessor, and selectedSlot() with a setSelectedSlot() setter. I'll drop the screensaver field and its connection, and replace them with a fullWindowViewOpen hook that asks frmMain->screensaverMode() when needed. A cached flag is the other option the code suggests, but it can go stale, and asking the source avoids that. The widget pointers turn into small callbacks: isCamSelected, currentCamName and autoSave. With those in place, SlotGrid no longer includes QListWidget. One edge case: OpenSelectedCam used to return when there was no current item. Now currentCamName gives back an empty QString in that case, so I need to make sure the code after it still copes with an empty name. I'll also make the viewer-details hook take ViewerDetails directly, so the form stops copying SlotTexts field by field. I still need to check that slotTexts(index) really returns something ShowSlot and setDetails accept.

Every reader of the old fields has to switch to the accessors. That covers the main window tests, the slot grid tests, the response-order test and the watch bench. The tests should still pin down the same facts through the accessors. A thumbnail click selects slot 3. Stop-all drops the count to 0. The count caps at 24. Stopping an open slot decrements the count by one. A closed viewer resets the selection to -1.